Whenever a command is asked to compare against a second run, each command loads and checks that run its own way. The messages and exit codes are meant to match, but the checks differ: plot-mode screenshots never say that the compare folder is missing. Difference labels of the form "name, first - second" are also built separately in several places. I want every command to validate the compared run the same way and name differences identically, so users get consistent errors and headers.

Right now RunExportCsvCommand loads the compared run inline. It attaches the stderr message sink, then checks that the folder exists, then calls Load, then checks RunListsOption. Failures exit with 1, 1 and 2, each with its own "corvane:" message. RunFigureCommand carries a copy of the same block. The plot-mode screenshot path has a different one: it never checks the folder and leans on ComparedRunFits. So the compare-run handling has drifted three ways, and the difference label "%1, %2 - %3" is rebuilt by hand here, in the profile chart and in the curve difference code.

I'll put the load-and-check sequence in one helper next to ComparedRunFits and call it from export, figure and screenshot. The helper checks the folder, loads the run and then defers to ComparedRunFits. For that to work, ComparedRunFits has to take a directory and an option rather than a whole ScreenshotOptions. The window screenshot call then passes o.compareDir and o.option. The messages and exit codes stay as they are today. One difference: ComparedRunFits skips the option check when the option is 0, while export used to check it always. Probably option 0 is rejected earlier for export, but I still need to confirm that. Here, QFileInfo is then no longer used, so its include goes.

For the label, I'll use the difference-naming helpers in the run-difference code and call DifferenceName for the difference CSV's column. Its text stays "column, first - second", so existing CSV headers don't change.

Tests should cover each failure for export and figure: a missing folder exits 1, an unloadable run exits 1, and a run lacking the option exits 2, each with its message. They should also check that the difference CSV header text is unchanged.